Stopping a serve loop has two problems. The caller cannot do its own bookkeeping at the moment a stop is queued without the loop possibly seeing the stop first, or ending between the check and the send. And the receiving loop can only block waiting for a stop or the sender going away, so it cannot wait on that together with its sockets. Make stopping race-free and pollable.

Today StopSender offers send() and a separate receiver_alive(). A caller that checks liveness, updates its own state and then sends leaves two gaps. The receiver may end between the check and the send. Or it may take the message before the caller's update is done. On the receiving side, wait() blocks on a condition variable until a stop is queued or the sender drops. That cannot be combined with polling the connection. I am making send() a template that takes an on_queued callable. It locks, keeping the lock only if the receiver is alive, runs the callable under the mutex, then queues. try_receive takes the same mutex, so it cannot act on the message before the callable returns. The plain send() just passes an empty lambda. receiver_alive() goes away because its answer is stale once returned.

For the receiver I am dropping wait() and the condition variable. In their place, an eventfd signalled when the sender drops is exposed as gone_fd(), so the loop can poll wake_fd() and gone_fd() alongside its socket. pending() reports a queued stop without taking it or the mutex. That requires stop_queued to become atomic and queue() to store it with release, after on_queued has run. Tests should pin down three things: on_queued runs before the receiver can observe the stop; send() returns false and skips on_queued once the receiver is gone; gone_fd() becomes readable when the sender is dropped.